When "Center" is used, or on first show, centred objects can end up off screen instead of in the middle of the view, and turning the scene does not pivot about them. Centred objects should appear mid-box and stay put under rotation, whatever box the projection spans.

In ComputeViewMatrices, ModelView starts as identity, then takes the pan offset, a shift to the middle of the extents box ((l + r) / 2, (b + t) / 2), and a scale from Zoom and the extent-to-viewport ratios. The scene translation Trans is applied after that, probably past the rotations, and its sign decides where centred objects land. The current comment only says what the translation is meant to do. It does not warn that translating by +Trans before the turns pushes the objects' centre away from the box middle rather than onto it. That is the mistake behind centred objects leaving the screen.

I am fixing the Trans step itself where it is applied, which still needs a careful look, and rewording the comment here so the pitfall is recorded next to the mid-box shift. A longer description of the "Origin" and "Center" modes would not stop the sign mistake from coming back. The comment now states the rule: Trans is shown mid-box and turned about. "Origin" probably gives a zero Trans, so it should be unaffected either way. A test should project the objects' centre after "Center" and after a first show, and check that it lands at the middle of the extents box. It should then rotate the view and check that this point does not move, including when the box is not centred on the origin.